Today, after beginClear() starts emptying the delay line in slices, processSample() has to wait until the ring is fully zeroed. Callers then either stall or risk hearing old echoes. The line should play as an empty one from the very next sample, even while clearSlice() is still zeroing the ring or when it never runs at all. That way the emptying can be spread out without an audible gap or leftover.

Right now beginClear() empties the feedback filters and starts zeroing the ring, and its documentation says processSample() must wait until clearSlice() is done. Until then the ring still holds the old echoes, and readInterpolated() would pick them up. The fix I'm choosing is to have any stale region read as silence until it has either been zeroed or overwritten by the write head. I don't want to insist on finishing the clear before processing. With a budget of zero, the write head's first full round through the ring has to leave nothing old behind. To track this I'm adding a private advanceWrite() that moves the write head on. That gives me one place to keep per-sample write progress and the clear's bookkeeping consistent. The same contract probably applies to the reverb and the line bank, and their skip() likely needs a restriction for rings that haven't been written whole since they were last emptied.

The test should fill a quarter-second line with noise at feedback 0.9 and call beginClear() on it. It should then run a burst through it, with small or zero clear budgets per sample, at several sample rates. The output must match a line emptied with clear() sample for sample, across the burst's echoes past the first round of the write head. The test should also assert that the expected output isn't silent, so the match actually means something.